A freshly created plugin instance does not track modifications. Until a preset is loaded or state is restored, editing a parameter never marks the slot as changed from the loaded "Factory/Default". The saved state also differs from what a reloaded instance writes. A fresh instance should compare both slots against the default from the start, just as a reloaded one does.

Today the SlotBank constructor only registers parameter listeners. Neither slot has a baseline, so dirty tracking has nothing to compare against. Slot B's state blob stays empty until prepareOnce primes it. I want the constructor to capture baselines for both slots from the live parameters and to prime the other slot straight away. To do that I move the priming code out of prepareOnce into a shared primeOtherSlot. The otherSlotPrimed flag and the slot lock keep it from running twice. The deferred default spread is applied later through setValueNotifyingHost, and on its own that would now mark the slots dirty. So for slots that have a baseline and are still clean, I fold the spread target into the baseline.

Tests in this file that relied on no baseline existing have to clear it explicitly. The document-writing test clears slot 1's baseline and resets baseline[0] so its expected output stays the same. In the restore-order test, slot 0 now reports dirty because its mix edit is measured against the loaded default. A new test should check that a fresh instance has both baselines, becomes dirty after an edit, and is clean again once the value returns to default.